After a flight-plan edit, the consistency check that validates the TO waypoint reports a false fault when the aircraft has already flown past the expected fix and is now well along the leg out of it. Today the fix counts as passed only if sequencing had stopped or the aircraft is within 10 nm of it. An aircraft established on the outbound leg, tracking the line to the next fix but more than 10 nm beyond, gets flagged even though pointing TO the next fix is correct. Such cases should be accepted.

In to_rule_faults the fix at `expected` is treated as passed when before.stopped is set or the great-circle distance from the aircraft to that fix is under 10.0 nm. If so, and expected is below active_plan_last, the check accepts a TO index equal to flown_from(expected + 1). Otherwise it emits the "after an edit the TO is …" message. The distance test is the only geometric evidence of having passed, so an aircraft 30 nm down the outbound leg is judged not to have passed and gets a spurious fault.

I want a second, geometric notion of "passed": the aircraft lies on the leg from the fix to the next flown place, ahead of the fix along that leg, and close to its line. I compute the leg course and the fix-to-aircraft distance and course with gc_dist_course. The aircraft is ahead when the cosine of the angle between those courses is positive. Its cross-track distance is earth_radius_nm·asin(sin(d/R)·sin(off)), and I accept it when that is within 1 nm. The distance along the leg is deliberately unbounded. I hoist `next` (flown_from(expected + 1), or expected itself at the last place) so the pass test and the TO comparison use the same target.

Edge cases matter. When next ≤ i or next is beyond active_plan_last there is no leg, so the helper returns false. If the place right after i is unflown I also return false rather than guessing. The cosine comparison is negated so that a NaN counts as not passed. The helper needs <cmath>, and radians and earth_radius_nm probably come from an existing header, which I should confirm. Tests should cover an aircraft far beyond the fix on the leg line (no fault), the same distance but 2 nm off the line (fault), and an aircraft short of the fix beyond 10 nm (fault).